The in-window screen tests cover the notice dialog and the main screen's switch separately. No test checks that, while the notice's dialog is up, toggling a widget in the window leaves the application's screens alone. A person could flip the switch behind a modal alert, and nothing would catch it if that change reached the main screen. I want one test to hold this. It should show the switch staying on under the dialog, show the dialog's own button letting the main screen go on, and then show that the switch works both by click and by the keyboard's activation.

Right now ScreensInWindowTest has two tests. One opens the window, checks that the alert dialog shows "Skyvane GPS Demo", clicks the dialog's first button through GTK, and checks that app.alerts() is empty and alertDialog() is null. The other clears the alert with play("dismiss") before it touches the switch at all. It toggles the switch off and then on again with clickOn. So the case where the switch is poked while the dialog is still showing is never tested.

The behaviour I want to pin down is modality. While the alert is up, a toggle on the GtkSwitch must not reach the toolkit's UISwitch, and the GTK widget should end up active again. The natural place to check this is the switch test itself. At the start that test is already sitting under the notice, so I fold the dialog test into it instead of keeping both. The test then calls gtk_switch_set_active(FALSE) on the widget, settles, and expects sw->isOn() and gtk_switch_get_active to both still be true. After that it clicks the dialog's button the same way the old dialog test did, with the same expectations. Only then does it wait for manager->isConnected(). The connect wait moves after the dismissal because the main screen presumably only goes on once the notice is dismissed. Dropping play("dismiss") means the dismissal path under test is the real GTK button.

A separate test that sets up the dialog and then toggles would repeat all the launch and daemon setup. It would also split one story across two tests, and the story is that the switch is blocked, then the dialog is released, then the switch works. Merging the tests keeps that order explicit. I update the file's header comment to say "but not while an alert's dialog is up".

The second half also varies the input path. The final "on again" step now goes through gtk_widget_activate on the widget found again via widgetForView, instead of clickOn. That is the keyboard's way: the switch slides over, then toggles. The test still expects the daemon to reconnect and gtk_switch_get_state to come back true. The "off" step keeps using clickOn, so both routes are exercised. While I'm in there, I name the widget dump `dump` and iterate dump["widgets"] directly. The single-section check per UITableView stays as it is.

There are some edge cases to watch. The rejected toggle has to be observed after settle, not immediately. The frontend probably resets the GtkSwitch asynchronously, so checking straight away could pass or fail by luck. The rejected toggle also has to leave no pending state that fires once the dialog goes away. Checking isConnected after dismissal, and then seeing the "off" click still work, partly covers this. The widget pointer may go stale after the off/on transitions because sections change. That is why the test fetches it again through find_switch and widgetForView before activating.

Elsewhere, a GtkFrontEnd test that toggled a switch in GTK is going away. The terminal tests are moving from demo::Delegate to the gallery screens. I should check that the frontend really blocks input while alertDialog() is non-null. If it doesn't yet, the new expectation will fail and that code needs changing too. The test should pin down four things: the switch stays on under the dialog, the alert clears via its own button, the daemon connects afterwards, and both the click and keyboard activation routes reach the main screen.